The monkey test clicks and types through the main window at random, but it never checks that a file the window reports as saved can be loaded again and holds the same championship. It also types only ordinary text, while people paste tabs, line breaks, vertical tabs, non-characters and broken surrogates from other programs, and it does not check that the bracket still adds up after each step. The test should catch any step that leaves a bracket that cannot be played to the final, or a saved file that fails to load back unchanged.

The monkey today keeps a list of typed texts: empty, blanks, plain Cyrillic, a clan-prefixed name, 300 'w's, a CJK character with an emoji, and XML-special characters. After every step, `inconsistency` checks that rounds only name registered players, plus a few related invariants. A save dialog can come up and be answered, and the monkey notices loads through the "Данные успешно загружены" message box. Nothing checks what a save actually wrote. So a name with a control character, or a lone surrogate, can reach the file. If such a file does not parse back, or parses into something else, the test passes anyway.

The writer side now runs every text through the same cleaning used at entry before writing it. The reader cleans names and refuses ones longer than the allowed length. The monkey should exercise that path with inputs that would break it. I'm adding three typed texts. One mixes a tab, a vertical tab and CR LF. One starts with U+FFFE and a lone high surrogate (0xD800) before a Cyrillic name. One is 70 repetitions of U+0416, which makes a long non-Latin name that may press on length limits after encoding.

To know which file to reload, I'll read it from the window's own report. When the modal answered is a QMessageBox whose text starts with "Данные успешно сохранены", I'll take the part between the first pair of double quotes as the path and keep it in a new `saved_m`. The `saved()` accessor returns it. `step()` clears it at the start, the same way it resets `loaded_m`, so the check fires only for the step that saved. Relying on the message is better than tracking what the monkey typed into the file dialog. The dialog can be cancelled or refused, and the message box is what the user is told. If the path ever contained a double quote, the extraction would cut it short. Paths from the temporary directory probably never do.

In `exploresWindowWithoutFault`, after the existing invariant check, I'll load a fresh Championship from that path when one was saved. The test fails with "a saved file does not load back" if the load fails or if `holdsSameAs` reports a difference from the live championship. This compares meaning rather than bytes. Byte comparison would be fragile against codec and formatting choices, and what matters is that the data round-trips. The existing every-25-steps reload stays as it is.

I'll also make `inconsistency` first ask `canBePlayedToFinal()` and report "the bracket does not add up" when it doesn't. The loader now rejects some brackets that don't add up, such as a round over its capacity or groups that don't exist. So the window must never build such a bracket itself. Otherwise a later save would produce a file that the loader refuses, and the round-trip check would fail for the wrong reason.

The test should pin down three things. Every saved file reloads to an equal championship even with pasted control characters and broken surrogates in names. Every state the monkey reaches can be played to the final. And both hold across all seeds. The save-file tests cover the reader's handling of edited and hostile files separately.